On a deep run over a large installation, every binary the walk finds is read twice. The plan reads it once, and its worker reads and judges it again when its turn comes. Most of these binaries end up left alone, so the second read is wasted time on big trees. The goal is for a binary that the walk has already judged not to be read a second time, as long as that judgement still holds for the plan the command actually runs.

Today `planCommand` walks the tree, and `readRecord` reads each binary with `Treatment::Binary` and keeps its bytes within the budget. Later, `treatFile` always sends a binary to `runFileJob`, which judges it from the start. The plan already has the file's bytes in memory during the walk, so the worker's read is a repeat. I want to let the caller pass a judge into `planCommand`. It would run on each walked binary while its bytes are at hand, and its conclusion would be stored on `PlannedFile` as an optional outcome. `treatFile` would then skip the job when that outcome is set.

The catch is the context. The judge can only see the context as far as the files before the walk reveal it. After the walk, the plan still finds old roots and the host Qt, and either could change what a worker concludes. So every stored outcome is dropped unless the settled context equals the one used for judging, and the comparison has to cover every member, because a worker may read any of them. An outcome is also dropped if the file's treatment changed after it was judged. For Apply mode, the judge does a dry run and keeps only a LeftAlone outcome. A file that needs writing still goes to its worker, so no write happens at plan time.

The header needs `<optional>` and `<functional>`, and the new parameter defaults to empty so existing callers keep working. Tests should cover three cases. A walked binary left alone is reported the same with or without the judge. A binary needing a rewrite under Apply is still rewritten. A context that shifts after the walk, such as an old root or host Qt found later, makes the worker judge again.